When Touch Piano is launched while a window on the same recordings archive is already open but does not answer in time, the new launch opens a second window of its own on the same archive. Two processes then keep and save the recordings list, and they can overwrite each other's changes. A second launch in that case should refuse to open a window. Imports handed to the running window also need fixing. An import the window could not save should be taken back rather than left in the list, and the asking side should learn why the save failed.

Today `claim` takes a short-lived `QLockFile` around the hand-over. If it cannot get that lock, or `ask` comes back `NoAnswer`, it falls back to `Claim::Alone`, and that means a window of its own. Nothing records that a window already owns the archive. A stuck but live owner therefore gets a rival window beside it. The owner also keeps no lasting marker apart from its socket, and a socket nobody answers on looks the same as a stale one.

My plan is for the owning process to hold a second lock, named after the socket plus ".window", for as long as it runs. I will hold it as a member, an `m_windowLock` of type `KPFileLock`, set up in the constructor from the name. The socket is not enough as a signal, so a lock whose holder is known to be alive is the thing to check. Every path that used to return Alone, except a failed `listen()`, will go through a small `alone()` helper. It tries the window lock: on success the result is still Alone, on failure a new `Claim::Refused` with a warning that no second window opens. When no instance is running at all, the normal path also has to take the window lock before `listen()`. That way the owner holds it, and a later caller finds it taken. Callers of `claim` will have to deal with Refused and probably quit. That still needs a look where the claim is used.

The protocol also grows. A request may carry "dates", milliseconds since the epoch with one per file, so each imported recording is dated as asked. The asking command-line process can then find its own recording in the saved file. The reply gains an "error" text, and `Reply` gains an `error` string. Imports that could not be saved are taken back before answering, so "imported" is true exactly when the recording is in the saved list. `ask` takes an optional `QList<QDateTime>`, empty by default, and existing callers stay as they are. The dates array may be shorter than the files array or missing altogether, and reading past its end has to be harmless.

For tests, one instance claims Owner and stays stuck. A second claim, with the clock moved on by the timeout, must return Refused and print the "no second window opens" warning. A second test makes saving fail with a blocking file and checks that the handed import is reported with its reason and is not kept in the list.